The zarvel_error_set declaration in this header is wrapped for a narrow line width, which no longer matches the project's current formatting style. Its definition and other sources are being reflowed the same way. I want the declaration formatted to that style so the formatter gives clean, consistent diffs.

The declaration of zarvel_error_set is split across three lines. The uint64_t offset parameter sits on the second line, and the __attribute__((format(printf, 6, 7))) hangs alone on a third. That layout comes from a shorter column limit than the one now in use. Under the wider limit, the formatter keeps line, column and offset on the first line and puts format, the varargs and the attribute on the continuation. The definition is reflowed to the same shape, so the two will read alike. Other files get the same wider wrapping, indentation for public and private access specifiers, and realigned trailing comments.

This is a whitespace change only. The parameter order stays the same, and the printf format indices 6 and 7 still point at format and the variadic arguments. Nothing needs a behavioural test. A build with format warnings enabled, plus a clean run of the formatter's check, is enough to confirm that nothing besides layout moved.